When a phone's first sign-in fails because its account can't be merged into the destination, its invitation code stays used up. The phone should be able to retry with the same code. Separately, closed sessions pile up in memory on every sign-in. They should stay bounded while recent ones still tell a phone why it was signed out.

Today `connexion` already saves `invitations` and `invitationsModifiees` before consuming the code, and puts them back when the state write fails. The later first-access path is different. When `fusionnerCompte` fails, it relocks, revokes the new session with `revoquerSession` and restores the secrets. It leaves `etat.invitations` as consumed, so the comment's promise that the phone "signs in again with the same entries" does not hold for the code. I restore both saved values there as well. The owner's later revocations stay untouched, because only the secrets are copied back into the account.

Closed sessions are never dropped from `etat.sessions`. With the per-account cap raised and persistence now skipping revoked and expired sessions, memory is the only place they grow. I call `oublierSessionsFermees` once the write has succeeded, while the lock is still held. It invalidates indexes into `sessions`, so it has to run after anything that uses them, such as the indexes `limiterSessionsDuCompte` returns.

Tests should pin two things. First, a failed merge must leave the same invitation code usable. Second, after many sign-ins the closed sessions held should stop at the cap, dropping the oldest first, while a phone with a recently revoked token still gets its reason.